In the grouped grid, the places list can hang or flicker when it opens beside another window, maximised as the program opens windows, and it holds a few more places than fit. Around the height where the rows just stop fitting, the vertical scroll bar shows and hides without end, and the window never settles or gives control back. The list should come to rest at every height, with its column titles drawn above its filter row. Hiding and showing the filter row from the existing calls must keep working.

Today the view overrides updateGeometries. It first lets QTreeView lay itself out, then, under the m_colocando guard, sets the viewport's top margin to the header height plus the filter height. It places the filter row in that gap, just above the viewport, and calls colocarFiltros. QTreeView's own updateGeometries probably sets the top viewport margin to the header height alone, so every layout pass runs two margins: the base class's and then mine. The viewport changes height twice on each pass.

That is where the loop comes from. When the rows fit with one of those heights and not with the other, the vertical scroll bar appears for one height and goes away for the other. Each toggle changes the viewport's width and starts another layout. The guard only stops recursion inside a single call. It does nothing about the cycle that comes back through resize events and the scroll bar, so the view keeps laying itself out and never gives control back.

I could try to keep the margin approach by fighting the base class harder, for example by reapplying the margin later or caching it. But as long as two pieces of code own the same margin, some height will still alternate. The cleaner fix is to have only one height at all. I will make the filter row part of the header. A QHeaderView subclass owns the row as a child widget and adds the filter height to its sizeHint. It draws each section in the rect shortened by that height, so the titles stay on top, and it places the row along its bottom edge on resize. QTreeView then sets one margin, the header's height, which already includes the filter, and nothing else touches it. The override of updateGeometries goes away, along with m_colocando, the lazily computed height, the filtroVisible flag and the QScrollBar include. The line edit's sizeHint height is measured once, when the header is built.

Other call sites follow from this. The constructor creates the new header and installs it with setHeader before configuring sections, and m_filaFiltro points at the header's row. setColumnas places the row and the boxes through the header instead of through a relayout of the view. setFiltroVisible shows or hides the row, repositions it and calls updateGeometry. The view also needs a fresh layout, and because updateGeometries is protected, I add a small reponer that calls it. filaFiltroVisible reads the row's isHidden instead of the view's filtroVisible flag, so the answer is right before the widget is first shown.

Edge cases: with the row hidden, altoFiltro is 0, so the header is plain and draws its sections at full height. Before, a hidden header counted as height 0 and the filter still showed. Now the row is a child of the header, so hiding the header probably hides the filter too; I need to check whether anything hides the header. Horizontal scrolling still goes through scrollContentsBy, and colocarFiltros still does the box positioning, so that should be unaffected.

The test should recreate the failing setup. It loads enough places to overflow the list, opens it beside another window with maximised loading, and checks that the viewport stops receiving resize events once pending events are handled. It should try heights around the point where the rows stop fitting, since that is where the old code looped. A watchdog thread has to end the program if the list never settles, because a looping view would otherwise hang the whole test run. The test should also check that the titles are drawn above the filter row.